Generating a long banded report keeps every row in memory until the end. Each placed band carries a copy of its labels' texts, and the whole document is built before anything is printed, previewed or exported. With hundreds of thousands of rows, memory grows with the row count. The only way to stop a run is an atomic flag, and nothing reports how far it has got. I want generation to stream each band straight to its output with nothing kept per row. Callers should see progress as rows are produced and be able to cancel from that same progress report.

Right now `BandedReport::Generate` fires `OnBeforeGenerate`, then lays out title, column header and detail bands. For every placement it builds a `PlacedBand`: a band pointer, a top in millimetres, and a `QByteArray` from `PackTexts`, which is each label's text converted to UTF-8 and joined with NUL bytes. `GenerateDocument` sends all of that into a `DocumentBuilder` that appends every placed band to a `ReportDocument`. So a full document holds one packed buffer per detail row. Every label also pays a `QString`-to-UTF-8 conversion per row, and consumers pay the reverse in `PlacedBand::Texts()`. The packing is fragile too. `Texts()` splits on NUL, so a label whose text contains a NUL would shift every later text in that band.

The memory use comes from materialising the document, not from the packing. Making the packing more compact would only shrink the constant. So I'm dropping the per-row snapshot altogether. The sink is called as `Band(band, topMm)`, and the contract says that while `Band` runs, the band's labels hold that row's texts. Export filters and the printer read the labels directly and write immediately. `PlacedBand`, `PackTexts`, `DocumentBuilder` and `GenerateDocument` all go away. To make the per-row path cheap, `ReportLabel` stores its text as a `std::string` in UTF-8, which is what the outputs write. `Utf8()` and `SetUtf8()` let `OnNeedData` handlers and filters skip the conversion. `Text()` and `SetText()` keep the `QString` interface, now converting on each call.

For cancellation I'm replacing the `std::atomic<bool>*` with a progress callback. It receives the number of rows produced so far, is called before each `OnNeedData`, and stops the run when it returns false. It starts at zero, so a caller can cancel before the first row is fetched. One callback serves both the progress display and the cancel button, which a bare flag could not. I'm also splitting the work into `BeginGeneration`, which resets `expectedRows_` to -1 and runs `OnBeforeGenerate`, and `ContinueGeneration`, which does the layout. `Generate` becomes the two chained. The split probably lets a caller run the before-generate hook first and learn an expected row count before it sets up a progress display and starts streaming. How `expectedRows_` gets filled still needs a look.

There are some edge cases to keep. If `OnBeforeGenerate` sets cancel, `Generate` returns false and the sink is never touched, as it is today. A cancel from the progress callback returns false without `EndPage`, which matches the current early return on the stop flag. A report without a detail band or without `OnNeedData` still places only title and header. A NUL inside a label's text is no longer a separator problem; the new `AppendVisible` helper shows control bytes as visible symbols in output.

The knock-on work is substantial. The `ReportSink` interface, every export filter, the print path and the preview all consume `PlacedBand` or `ReportDocument` today. The preview's page view is moving to `window_.Page(page_)` and a `PageSetup`, so it will get its pages from the window instead of one document built up front. The header loses its `QPrinter` and `QWidget` forward declarations as printing and preview move into their own files. Any code that called `GenerateDocument` or passed a stop flag must switch to the progress callback.

A test should drive a report of many rows through a recording sink. It should check that the label texts seen inside each `Band` call equal the values `OnNeedData` set for that row, including multi-byte UTF-8. It should check that the progress callback receives 0, 1, 2 and so on, and that returning false ends generation with a false result. It should also check that a cancelling `OnBeforeGenerate` produces no sink calls at all.